The exchange composer is on the hot path: it runs once for every accepted QSO. For each row it works out again how much room the row might need by walking every part of every rule, including the parts a rule leaves unused. It also turns the fixed points value into text again. It then builds the row in its own buffer and copies it into the band's list. None of that depends on the QSO, and the copy is pure overhead. I want rows composed with less per-row work and no intermediate copy, with every column's text left exactly as it is today.

Today `ExchangeComposer` holds a reference to `ExchangeRules` and reads it afresh for every row. `rowRoom()` calls `ruleBound` over the send, receive, operator and remarks rules, and each call loops over all three parts, even when `threePartKind` says a part is `None`. `writeRule` then walks the same parts again, working out the kind, the field, the columns and whether serial widths apply. The row is written into `entry_`, a `std::vector<char>` reused between rows. `BandResults::appendPackedRow` then hands it to `LogRowList::pushPacked`, which reserves an entry and copies the bytes with `memcpy`. Every row pays for decisions that only the rules determine, and for one extra copy.

My plan is to resolve the rules once, in the constructor. For each three-part rule I build a small fixed array of the parts that actually write something. Each entry keeps its kind, fixed text, field, columns, digits and RST source, and the array also records the byte bound it can produce. Composing a rule then becomes a tight loop over those entries. The multiplier and points components become single entries too. The points value is formatted to text once and kept in `pointsText_`. Whether the multipliers come from the same field is also settled once. The total row room is then a constant stored in `rowRoom_`. I could have cached only the bounds and kept `writeRule`, but then every row would still re-branch on unused parts. Precomputing the arguments removes both costs.

The cached entries hold `string_view`s into the rules' fixed texts. That means the composer cannot keep a reference to a rules object that the caller might later change or destroy. It takes its own copy of `ExchangeRules`, and copying or assigning a composer has to be deleted, because a copy's views would point into the other object's rules. The same change alters a behaviour: changes made to the caller's rules after construction no longer reach the composer. The test fixture currently builds the composer as a member before each test sets its rules. It needs to build it lazily, for example with a `std::optional` emplaced on first use, and every caller has to be checked for the same pattern.

To drop the copy, `LogRowList` should expose the packed list's `beginEntry` and `commitEntry` as `beginPacked(room)` and `commitPacked(bytes)`. `BandResults` should forward them per band, and `pushPacked` and `appendPackedRow` go away. One thing needs care. `appendPackedRow` checked `BandTable::isBand` and counted out-of-range rows as unfiled. The new entry points index `rows_[band]` directly and are documented for 0..15 only, so the composer has to guard the band itself before reserving room. I still need to check how `composeRow` handles an unfiled band and that `unfiled_` is still counted. The reserved room must be the full `rowRoom_`, and only the bytes actually written are committed.

Tests should establish that every existing column result is unchanged. That covers empty rules, field widths, date, time and station, each rule-column variant, and the multiplier tallies across several rows. I also want a case where unused parts sit between used ones, and a case with a large fixed points value. Finally, I want a check that a QSO whose band is outside the table is still counted as unfiled and not written anywhere.